The statement translator reports failures as bare numbers, -900 for a statement it cannot parse and -1821 for a date format it does not know. These literals are repeated across the control-statement parser and the main translation loop. Elsewhere in the runtime, result codes are becoming named constants with explanations, and the admin tools now print those explanations instead of raw numbers. The translator should report the same values under the shared names, so that callers and readers see one vocabulary and no code can drift from its documented meaning. Behaviour must not change.

The translator in `rt::dialect` returns `std::int32_t` codes. `control` parses commit [work], savepoint name, and rollback [work] [to [savepoint] name], and it returns -900 whenever trailing text remains, a required name is missing, or the word after rollback is not "to". `translate` returns -900 for an unknown verb, an unterminated quote, a bad into-list placeholder, or a malformed to_char or to_date call. It returns -1821 when to_char gets a format that `format` maps to `Fmt::Bad`, or when to_date gets anything other than `Fmt::Day` or `Fmt::Stamp`. Nothing in this file explains what these numbers mean.

The runtime now has a `ResultCodes.h` header. The value layer already returns `err::Other` from it, the admin report code compares against `rt::err::NotFound` rather than 1403, and error messages go through `rt::err::explain`. The runtime header's comment no longer lists the codes; it points to ResultCodes.h, which names and explains every one of them. With literal -900 and -1821, this file would be the odd one out. A reader grepping for the bad-statement code would miss it here, and if a value ever changed in the header, this file would silently disagree. So I include the header and use `err::BadStatement` and `err::UnknownDateFormat`.

I am deliberately not introducing a local enum or local constants in this file. That would be the smaller edit, but it would duplicate the table that the other files now share. I am also not changing the return type to something stronger. Callers treat these as plain integers, with 0 and 1403 as non-negative codes and negated Oracle numbers for errors, and `explain` takes the integer.

The semantics must stay exact. `err::BadStatement` must equal -900 and `err::UnknownDateFormat` must equal -1821. I need to confirm both in ResultCodes.h before relying on them. These are Oracle's ORA-00900 and ORA-01821, and precompiled callers may compare against the literals. The unchanged logic keeps a few subtleties: the to_date check rejects every format except Day and Stamp, not only Bad ones. The to_char paren-depth check still returns a bad statement on an unbalanced ')'. The longer to_date condition needs to wrap onto two lines for line length, but the condition itself is the same. I should also look at whether any other place in the dialect code, or its callers, spells these literals, and convert those too.

A test should pin the values and not only the names. It should check that translating "commit work foo" returns -900 and that "rollback to" with no name returns -900. "savepoint" alone and an unterminated literal should both return -900. A to_char or to_date with an unknown format string should return -1821. It should also check that to_date with a format that is valid for to_char but is neither Day nor Stamp still returns -1821. Alongside those, it should assert `err::BadStatement == -900` and `err::UnknownDateFormat == -1821`, so that any later change to the header fails loudly instead of altering what callers see.

Once this is done, passing these codes to `explain` should yield readable text wherever the admin tool surfaces a translation failure, which is the practical payoff.